Clean-up steps that run while an error is already in flight set that error aside and restore it by hand, and the same pair of calls is repeated at every such site. If a path skips the restore, the original error is lost. The save-and-restore should be done one way, tied to scope, so that no exit from a clean-up can drop the error.

In this file, read_json closes the file after a failed parse, and bind_assemblies resets _validSetup_ to False after bind_host fails. Both hold the pending exception in a raw PyObject* taken with PyErr_GetRaisedException and hand it back with PyErr_SetRaisedException just before returning failed. That works only as long as nobody adds an early return between the two calls. The same pattern is repeated in put_back, SolveLock::release, leave_sys_modules, module_clear and the solver helpers, and some of those sites keep the exception in a Ref instead. I am replacing all of them with the shared ErrorInFlight class. It steals the exception into a Ref and restores it in its destructor, so the clean-up calls run between construction and the end of the scope.

Order matters. Each clean-up failure has to be cleared or written as unraisable before the destructor runs, because PyErr_SetRaisedException replaces whatever error is set at that moment. Each caller keeps its own choice between clearing and PyErr_WriteUnraisable. In remove_sandbox_with I need an inner block so the error is restored before `if (!done) return failed`. A test should check that after a failed parse, read_json still raises the parse error, even when close also fails.